Writing tiles costs more file-system work than it needs to. Each manifest line recorded for a tile opens, writes and closes the manifest file again, and a stage writes one line per tile. Each tile written atomically also creates its parent folders first, even though a row folder usually exists already because it holds many tiles. Both are overhead paid once per tile. We want a stage to keep its manifest open across its lines, and tile writes to skip the folder work when the folder is already there. Error messages and the one-write-per-line guarantee must stay the same.

Today AppendToFile opens the path with O_APPEND, writes the line with WriteAll and closes it, failing with "cannot open it" or "write failed". The worker's stage calls it once per tile with the manifest path, so every tile pays an open and a close. WriteFileAtomically calls fs::create_directories on the parent path before it opens the temporary ".partial" file. It does this for every file, and in the common case the row folder already exists.

For the manifest I want a small class that owns the path and an fd. It opens lazily on the first Append, keeps the fd, and gives Close a way to report a failed close as "write failed", as the current function does. The destructor only closes, because it cannot throw. Close clears fd_ before closing, so a throwing close does not lead to a second close later, and a later Append opens the file again. AppendToFile becomes a thin wrapper over the class so its behaviour stays the same. The worker holds the object for the whole stage and calls Close after the loop. A close failure becomes the stop reason only if no stop reason has been recorded already. Copying has to be deleted in the header so two objects never share one fd.

For the folder, I could stat the parent first, but that is still a look per file. Instead I try the open first. Only if it fails with ENOENT and the target has a parent path do I create the directories and retry once. The Directory fault injection and the "cannot create its folder" message move into that branch. Any other errno, or a second failure, still ends in "cannot create <temporary>". One point needs care: errno must be read right after the failed open, before anything else can change it.

Tests should check several things. Writing into a missing nested folder must still succeed. An injected Directory fault must fire only when the folder is missing. Several Appends must produce the lines in order in one file. Append after Close must reopen the file. A file that cannot be opened must still throw with the path and "cannot open it".